The playlist only records which songs to play. At a karaoke evening, people also need to know who sings each song, but nothing in the list can hold a name. A name written down elsewhere does not follow the song when the list is shuffled, reordered or trimmed, and it is gone once the list is saved and reopened. Each entry should be able to carry the singer's name, kept to a single line. The name should stay with its song through every edit, and it should survive saving and loading in both list formats.

Today SongList holds a plain QStringList m_songs. addSong appends a path. loadLists uses readListFile, which returns a list of paths, and saveList passes m_songs to writeListFile. Edits work on that list alone: removeRows calls removeAt, exchange calls swapItemsAt, and clear empties it. Nothing besides the path can belong to an entry, so a singer's name has no place to live.

I could restructure m_songs into a list of records. But songs() returns a const QStringList reference, and callers probably rely on it, so I will keep m_songs as it is and add a parallel m_singers with exactly one name per song. That forces a rule: every place that changes m_songs must change m_singers the same way. That covers addSong (which gets a defaulted singer argument, so existing callers keep compiling), removeRows, clear and exchange. Shuffle probably goes through exchange, but I need to check that it does, and that nothing else touches m_songs directly. On the file side, the list-file code gains a ListEntry type carrying path and singer, a reader that returns entries, and a writer that takes them. loadLists switches to that reader, and saveList builds entries() by zipping the two lists together.

Names must stay on one line, because they are written as a comment line above the path they belong to. Control characters or line separators in a name would break that comment or leave text hidden in it. So setSinger and addSong both pass the name through cleanSingerName before storing it. setSinger ignores indices below 1 or above count(). It also does nothing when the cleaned name equals the stored one, so whitespace-only differences raise no signal. Otherwise it emits singerChanged with the 1-based index, so the playlist view can update that single row instead of rebuilding. singer() returns an empty string outside the list.

Tests should pin two things. First, after giving every entry a singer, shuffling and removing rows, each remaining song still has its own singer. The same test checks that a name differing only in whitespace and an out-of-range index emit nothing, and that a song added after clear() has no singer. Second, entries() is equal before and after saving and reloading, for both .m3u and .mpl files, covering relative and absolute paths, an entry without a singer, and a name with non-ASCII characters and an ampersand.